When the main window is closed while the console dialog still has a command running, the running process group can outlive the application. The close goes through and the application may quit before the run has been stopped, so children are left behind. Closing the window, or quitting the application by any other path, should end the run first, within the usual grace period. Nothing of the run should remain once the application is gone.

DlgIPCImp installs an event filter on its parent's window. When that window is closed, the filter either ignores the close and returns true, or lets it through to QDialog::eventFilter. When it lets the close through, the run's end depends on watchTimer and graceTimer firing later through checkRunOver. That needs an event loop that keeps running after the window is gone, and closing the main window usually ends the application. So the grace period never runs out and the process group is never collected. An application that quits for some other reason, with runActive still set, has the same gap.

I will make the accepted close wait in a local QEventLoop until checkRunOver reports the end. I will use ExcludeUserInputEvents so the user cannot act on a half-closed window in the meantime. I will keep a pointer to the loop so that checkRunOver can quit it, and so that a second close arriving during the wait does not nest another loop. Waiting is better than sending SIGKILL at once, because the group still gets its grace. For the quit path, I will connect to QCoreApplication::aboutToQuit and, if runActive, signal the whole group with SIGKILL. By then no loop can be relied on.

The header needs the new method and a QEventLoop pointer. The test must change too. Its drive and answer handlers run from timers, and a timer does not fire again while its own handler sits in the nested loop. So the step that expires the grace for the IgnoresTerm case has to run from both handlers. The test should check that a group ignoring TERM still ends, and that the close does not hang.